Scripted row targets can only fill date fields that are plain Qt date-time editors. The program's own date picker holds a day rather than a date-time, and setting a date on a window that uses it fails. Both kinds of field need to be fillable.

Today WindowRowTarget::setDateTime looks up the named child only as a QDateTimeEdit. A window that uses the program's DatePicker, as the general results windows probably do, fails that lookup, and the code calls missing(). It then goes on to call setDateTime through the pointer anyway. Whether that call is ever reached depends on whether missing() returns, and that still needs a look. Either way, a field the program itself uses for dates is treated as absent, so I have to handle it.

I look the child up once as a QWidget and branch with qobject_cast. DatePicker gets setDate(value.date()) because it holds a day, so the time part is dropped on purpose. A QDateTimeEdit keeps the full setDateTime. Anything else, or nothing found, reports missing() without dereferencing a null pointer. I could have done two separate findChild calls, but a single lookup keeps the name resolved once.

A test should pin three things: a DatePicker gets the right day, a QDateTimeEdit keeps the time, and an unknown name reports the missing date picker.